File reads and atomic writes report their outcome in inconsistent ways. A write hands back a success flag beside an error string. A whole-file read returns a status and fills a byte buffer and a message string through out-parameters. Callers must juggle loose variables and can read bytes that were never set. Reads and writes should each give back one result holding the outcome, the data and the reason for a failure.

At present writeFileAtomically returns an AtomicWriteResult, which is a bool paired with an error string, and it builds that pair by hand on both paths. readWholeFile takes a QByteArray and a QString by reference and returns a FileRead status. Its failed lambda writes the message into the out-parameter, and the buffer is only moved into bytes on the Ok path. So a caller like editFile has to declare bytes and message up front and compare the status itself. I want one Result type: Result<> for a plain success or failure with a message, and Result<FileRead, QByteArray> for a read that carries a status plus either the bytes or a message. Keeping FileRead as the status matters because Missing and Unreadable mean different things to callers, so a plain success/failure result would lose that distinction.

The failed lambda becomes a Read::failure carrying the outcome and the "Could not read %1: %2" text, and the success path moves the buffer into Read::success. The FileRead status on each path stays as it is.

Every caller has to move over as well. That includes overwriteInPlace, saveLocked, editFile's pre-lock check, the form-placing code whose putInPlace callback returns a write result, and the tests, which now read message() and status(). A test should pin down that a missing path gives FileRead::Missing with the path in the message, and that a failed write still names the path.